The wall property fields, along with those for bells, posts and beams, live directly on the main window, which is large and hard to follow. Each object's property page should be its own self-contained panel. It should set its own captions and expose its own fields, so the main window stops carrying every widget itself.

Today TfmMain owns every property widget directly: edWallName, cbWallType, the diameter and width editors, the bell, post and beam name fields, and so on. ApplyCaptions calls a local ApplyWallPageCaptions to set the wall page's texts. I want each property page to be its own panel. The wall page becomes a control held in pnlWallProp that owns its fields and has an ApplyCaptions method. The main window then asks the panel to caption itself instead of reaching into its widgets. Bell, post and beam pages probably follow the same pattern as pnlBellProp, pnlPostProp and pnlBeemProp. That is preferable to merely grouping the existing members, because the page's layout and text move along with its widgets.

The old ApplyWallPageCaptions body has to move into the page class, and the main window needs to include controls/wall_page.h. Every test that touches these fields must reach them through the panel: W->pnlWallProp->edWallName, W->pnlBeemProp->edBeemObjName, and so on. The tests should pin down that behaviour is unchanged: renaming, the wall type combo, the number edits, and the Russian context menu on the wall name field.